Clicking the playback position bar beside its handle only moves the position a page step towards the click, so jumping to a spot in the track takes several clicks. A click on the bar should put playback at the point clicked, and the user should be able to keep dragging the handle from there without clicking again.

TPositionTrackBar is a plain QSlider today, so a left click on the groove outside the handle gets QSlider's default page-step behaviour. I'll override mousePressEvent. For a left button on a bar with a real range (maximum() greater than minimum()), I ask the style for the groove and handle rects through QStyleOptionSlider. If the press is outside the handle, I map it to a value with QStyle::sliderValueFromPosition. The span is the groove width minus the handle width, and the offset centres the handle under the pointer. I pass option.upsideDown so that inverted appearance is still handled. I then always hand the event on to QSlider::mousePressEvent. Because the handle is now under the pointer, the base class treats the press as a grab and dragging carries on. Other buttons and an empty range go straight to the base class.

Using the style rects rather than the widget width keeps the mapping right under different styles and margins. The header comment should describe the new click behaviour. setValue still emits the change the window's handler reacts to. That handler probably tells this user move from a program move by Tag being 0, but I should check that. A test should click at a known point on the groove and check the value that results. It should also check that a drag started by that click goes on moving the handle.